Two problems in the settings store. First, the update arguments list ("app_update/arguments") does not survive a save when it is empty. The settings file writes an empty list as "@Invalid()", and on the next read, or in a fresh process, the value comes back as no value at all instead of an empty list. Second, when a secret setting cannot be sealed, the store writes an empty value over what was there, and the secret is lost. Empty lists should read back as empty lists. A secret that cannot be sealed should keep its stored value and be reported in the log.

Right now `toStored` returns whatever `m_vault->seal()` produces for a secret path. `writeInfo` and `writeGroupInfo` pass that straight to `m_settings->setValue`. If sealing fails, which is probably the case when the key is unusable, seal gives back an empty string. That empty string replaces the stored secret and is persisted, so the secret is gone. `fromStored` has the same problem in its migration step. When it finds a clear-text secret left by an earlier version, it writes `seal(text)` back without checking the result, so a failed seal replaces a legacy secret that was still readable with nothing.

I'm changing `toStored` to report success and hand the value back through an out parameter, so callers can tell "stored as is" apart from "could not be sealed". On failure it logs with qCritical, naming the path, and returns false. `writeInfo` then returns early: no setValue, no persist, and no change signals, because nothing changed. `writeGroupInfo` skips only the failing key. The other keys are still written, and it still persists and emits `multipleDataChanged`, since dropping a whole group because of one secret would be worse. Another option is to write the clear text when sealing fails, but the whole point of the vault is to keep secrets off disk in clear, so I keep the old value. In `fromStored` I handle the empty text case first. Then, if sealing fails, I log it and return the clear value unchanged without rewriting the file. The caller still gets the working value, and the next read tries again.

The list problem has a different cause. The INI-style settings file stores an empty QVariantList as "@Invalid()", and `value()` returns an invalid QVariant for it. That looks the same as a missing key. Code that reads "app_update/arguments" probably expects a list and gets nothing. I don't want to change how all invalid values read, because an absent key should stay absent. So I add a small set of list paths, which for now holds only "app_update/arguments". A new `readRaw` returns an empty QVariantList when the value is invalid, the path is in that set, and `m_settings->contains(path)` is true. Everything else reads as before. Reading through a known-paths table is more contained than changing the stored format, and it matches how `secretPaths` already works.

`getData` goes through `readRaw`. `getGroupData` needs more care. It currently reads with relative keys inside beginGroup, but `readRaw` takes full paths. So I collect the keys inside the group, call endGroup, and then read each key through `readRaw(settingsPath(groupName, key))`. After that it still passes each value through `fromStored` as before. Subgroup keys come back from allKeys as "sub/key", and settingsPath joins them correctly, so nested keys should behave the same as today.

Edge cases: a secret whose value is empty or invalid is stored as is without trying to seal, same as now. A list path that was never written must still read back invalid. The declaration of `toStored` and the new `readRaw` in the header have to change to match.

Tests should write an empty list through `writeGroupInfo` and check that a fresh process reads back a list. They should check that a non-empty list round-trips, that a missing key in the same group stays invalid, and that `getGroupData` after reopen returns the type QVariantList. For secrets, a test should make the key unusable, try writing over and migrating a secret, and check that the value on disk is unchanged and the error appears on stderr.